Calibration input can only be read by the command-line calibrate command today. Checking the `--fit` names, checking observed data read from a file, and reading the sampler settings all depend on the full run request or on options the command-line parser defined. Code that fills calibration options itself, without that parser, cannot reuse these checks. With null option pointers, reading the sampler settings would even dereference null. I want the same checks and the same refusal messages available to any caller that supplies the options, the parameter arguments and which parameters were set directly. Command-line behaviour must not change.

Right now the calibrate command file holds two file-local helpers. `ReadFits` takes the whole `RunRequest` and uses only `request.arguments` and `request.givenAsOption`. It refuses an empty fit list, too many fits, a fit that does not parse, a parameter fitted twice, and a parameter also set by its own option. `ReadObserved` reads the text file within `run::kMaxObservedDataBytes` and parses it, and its refusals start with "--calibrate PATH". Both sit in an anonymous part of the command file, so nothing else can call them. `ReadFitSettings` in the options module calls `count()` on each option pointer, so it only works when `DefineCalibrateOptions` has set those pointers.

I want another caller, probably the Python side, to build a `CalibrateOptions` and get the same validation. I could copy the helpers there, but then the refusal texts would drift apart. I am moving both into the options module and declaring them in its header. `ReadFits` will take `model::RunArguments` and the `givenAsOption` vector directly instead of a `RunRequest`, because a non-CLI caller has no request. The observed-file reader gets a clearer public name, and the options module now includes the text-file and parameter-table headers. The command file drops the text-file include and calls the moved functions. Its error strings and exit status stay as they are.

For `ReadFitSettings` I am adding a small predicate. If the option pointer is set, it uses the parser's count. If the pointer is null, the option counts as given when its text is non-empty. Particles, budget, max populations and every decimal option go through it. One edge case follows from this: a non-CLI caller cannot give an explicitly empty value and have it refused. Empty simply means the default. The header comment should say this. `givenAsOption` is indexed like `run::ParameterTable()`, so a caller must size it to match. I will document that rather than check it.

Tests should confirm that the command-line refusals are unchanged: no fit, too many, fitted twice, and a fit that clashes with its own option. They should also cover a missing or malformed observed file, where the message names the path. For options with null pointers, non-empty text should be read and validated, for example an out-of-range particle count is refused. Empty text should leave the defaults. `ReadFits` should also work with a hand-built arguments and `givenAsOption` pair.